In the entries archive menu, the statistics choice does nothing because no monthly entries chart is hooked up to it. The same gap exists for the subscriptions income chart. Users need both charts to open from their menus like the other statistics screens.

TfrmMenuIngressi builds its menu from a descriptor with a title, the "ingressi" table, the "stat_ingressi" key and a factory that should return the statistics form. For now that factory is a lambda returning a null Form pointer, with a comment saying the chart joins when it is built. The statistics entry therefore has no window to show. TfrmMenuAbbonamenti has the same gap, passing nullptr where the income chart frmStatAbbonamenti belongs. Now that both chart forms exist, I make each factory return the matching global pointer, frmStatIngressi or frmStatAbbonamenti.

I keep a lambda rather than reading the global pointer directly. The pointer is probably still null when the menu is built and gets its value later from window creation. So I also have to add both forms to creationOrder, each right after its archive form, and include their headers. A test should check that choosing statistics in each menu opens a non-null chart form.